The simulated camera hands back every reply at once, while the real camera needs about 4.5 seconds to deliver a full high-resolution frame. That makes it impossible to try, in simulation, what the user sees during a long download: the window repainting, the progress window, and Esc or Abort cancelling the read. The simulator should be able to take the real camera's time when asked, and this should be switchable while it runs.

Right now SimulationOptions only says how many filter positions there are and whether the camera and filter wheel are present. SimulatedDevices keeps its runtime state, such as cameraPlugged_ and plugCount_, in atomics because other threads touch it. I want a downloadTime option that is off by default, so existing runs and tests behave as before. I also want the real rate stated once: kDownloadBytesPerSecond at 2,716,672 bytes per second, which matches a full frame in 4.5 s. A downloadMs helper turns a byte count into whole milliseconds; it rounds down, which is fine here.

The camera channel reads the flag when a command is written, so a command and its reply take the same path. That flag needs a setter and getter on SimulatedDevices so a test or the UI can turn it on or off mid-session. It sits in an atomic like cameraPlugged_, since the channel can read it while another thread changes it. The constructor probably has to seed downloadTime_ from the options; I need to check that. Tests should pin down three things. The reply is ready only once the clock has passed start plus the camera-timed exposure plus downloadMs of the bytes. A virtual clock gives the same timing however fast the worker runs. An abort during the wait cancels the read.